A signed information file that has both expired and names another product is handled as a plain expired file: the check quietly ends with no update. The product mismatch is the publisher's mistake and should be refused and shown to the user, just as it is when the file has not expired.

In `TrustedInfoText`, when `SignedReleaseFailure` reports a failure, `expired_` is set whenever the `expires` value parses and `ExpiryFailure` is non-empty. It does not check which failure was actually reported. So a file for the product "Other" that has also expired counts as expired, and the expired path treats it as "no update" even though the reported failure is the product mismatch. I'll set `expired_` only when the reported failure equals `ExpiryFailure(info, UtcNow())` and the expiry parses. That way the quiet path is taken only when expiry is the reason the file is rejected. I'm not changing the order of the checks inside `SignedReleaseFailure`. The product message is probably reported first, and the fix keeps that.

A malformed expiry still doesn't parse, so it stays refused and shown. The new test signs a file with `#version=3.0`, an `#expires` in 2001 and `#product=Other`, followed by the release text from `#url=` on. It runs a check and expects two events, the first being the refusal that names "Other" and Expiry Test.